When no size breaks a label's text well, the fallback should stay at the size asked unless a size within a point below it breaks just as badly and cuts fewer words. Today a smaller size can win simply by breaking less badly. The choice between keeping these lines and moving to the least-bad nearby size is then judged against that smaller size's count, not against what the size asked does. The fallback should measure and keep to the size asked, so that a point of shrinking only buys whole words, never a different kind of break.

The loop walks the sizes in `below`, starting at i == 0 with the size asked. For each size, `breakItself` returns n, the count of bad breaks at that size. The fallback keeps `leastOwn`: among sizes no more than `WordsShrink` below `asked`, the one with the smallest n, with ties going to fewer cut words and then to the larger size. When nothing is `chosen`, it applies `leastOwnSize` and `leastOwnStarts`, or the asked size's `startsAtAsked`. It then compares `nearbyLeast` against `leastOwn`. So a size a point down that merely breaks less badly wins, and the later comparison is made against that size's count instead of the asked one. That mixes two questions. The fallback window is meant to save cut words, and how bad the breaks are is what `nearbyLeast` and `leastBad` already judge.

I intend to make the size asked the baseline. At i == 0 I record its count in `ownAtAsked` and take its cut and starts as the first candidate. A later size replaces it only when its n equals `ownAtAsked` and its cut is smaller. With this, `leastOwn` and `startsAtAsked` go away, because the candidate always starts from the asked size. The final check becomes `ownAtAsked < 0 || nearbyLeast < ownAtAsked`. I prefer this to keeping `leastOwn` and merely tightening its tie-break, because the size kept and the count it is judged by then always belong together. Edge cases: if the asked size fails (n < 0), `leastOwnStarts` stays empty and the check sends us to `leastBad`. Before, a smaller size with n >= 0 could have rescued it. I accept that change, and no negative n is ever recorded because of the `n >= 0` guard. This assumes `below[0]` is the size asked, so I still need to check how `below` is built.

In the whole-word check further down, I also test `n == 0` before making the strict `breakItself` call. Probably a strict pass that comes back clean implies a clean loose pass, so this mostly skips a layout pass. I'll confirm that `cut` and `starts` still hold what that branch expects.

Tests should cover four cases. First, a text whose asked size has k bad breaks while a point below has fewer but still some: it should stay at the asked size, or go to `leastBad` when `nearbyLeast` is below k. Second, a smaller size with the same k and fewer cut words should win. Third, an asked size that fails should fall back to `leastBad`. Fourth, the 「…桜丘グリーン / メゾン…」 case should keep its lines.